nuvctl's lot command runs one of two ways. With several --port options it runs a gang of fixtures. With one port, or none, it runs a separate single-controller lot, which has its own wiring for prompts, driver results, wrong-model drivers and the end of the lot. The two paths drift apart: behaviour fixed in one does not reach the other. A lot should run through one path, with a single fixture treated as a gang of one. The lone controller should be left exactly as it was: it keeps its own lot and its own look at the ports.

Right now runLot hands the multi-port case to runGangLot. For one port it waits for the driver read and calls startLot. startLot wires the lead NUVGUI directly: configDone goes to lotDriverDone, invalidStockConfigValues goes to lotWrongModel, lotHeld aborts the lot, and lotConfigurationDone goes to lotFinished. It also de-duplicates reportFileChanged prompts through m_lastPrompt. The gang path keeps per-fixture prompts in m_fixturePrompts and follows the fixtures in followGang. The single-port path is therefore a second copy of the same logic, and it probably lags the gang path.

I want the lot to always run through FixtureGang. With several ports, runLot checks that the ports exist and are usable, builds the lead on the first port, builds the gang and calls startLot. With one port, or none, it builds a FixtureGang over an empty port list once the driver is read. The gang then holds only the lead, untouched: it does not join a shared lot and it does not share records. On destruction it must not detach the lead, and abortLot has to ask the lead's lotRunning rather than the gang's own lot. That is the reason for the empty-port special case in the gang. Result lines come from a single lotDriverSettled keyed by fixture index, which names the port only when there are several. lotWrongModel takes the fixture index. runGangLot, reportLotDriver and m_lastPrompt then go away. Dry-run still returns before any gang exists.

A test should build a gang of one over a controller that is already read. It should check that the gang has one fixture with an empty port, and that the controller has no fixture name. It should check that a driver settles as Pass at index 0, and that abortLot ends the lead's lot the first time and returns false the second time.